The meter run can still work out its own meter law mid-run from the working values and sample rate, which duplicates the law that is already worked out ahead whenever settings change. That path should go, so that every run uses the precomputed law and the meter code stays lean, with one way to build a run.

MeterRun has two constructors that set up the law, plus a third that the working-values one delegates to. One takes a MeterLaw worked out ahead when the settings last changed, which outlives the run. The other takes WorkingValues and a rate and, when the meter is on, builds the law inside the run by emplacing meterLaw(w, rate) into an optional member ownLaw and pointing law at it. Keeping that second path means every run carries a std::optional<MeterLaw>. It also means there are two ways to arrive at the same law. That invites drift, and it puts a meterLaw computation on the audio path if anyone uses it. I want only the precomputed route, so I am dropping that constructor, the ownLaw member and the <optional> include.

Callers that construct MeterRun with working values and a rate have to move to passing the ahead-computed law. That still needs a look across the project. The law pointer must still only be set when the meter is on, as the other constructor presumably does. A test should pin that metering with the ahead law gives the same readings the per-run law gave for the same settings and rate.